A plain rejection or an interview invitation from an employer is only read as certain when the message also looks personally addressed, so many ordinary employer replies end up needing a second look. These should count as clear unless the mail is bulk, while bulk mail and private senders stay cautious.

In MailReading::of, the third argument to decide, probably whether the reading is confident enough to act on, is personal && !bulk for both the hard rejection cue and the interview cue. A firm "no" is unambiguous, so being personal adds nothing; only bulk mail makes it doubtful. I will make the rejection case depend on !bulk alone. Soft rejections stay as they are, because a vague phrase does need personal && !bulk to mean anything.

Interviews are trickier. Just before decide, non-personal mail from a personal address already returns early, so a friend's "can we schedule a call?" is not an invitation. After that check, I accept personal mail or mail that is not from a personal address, still only when it is not bulk. The test should pin down the following. A non-bulk rejection without personal cues is confident, and a bulk one is not. An interview from an employer address is confident. The early return for a friend's address still yields no interview reading.